Downloading a message's attachment trusts whatever the server sends. A server can stream a huge body onto the phone's disk, trickle bytes so the dim and progress stay up indefinitely, or send an empty or cut-off body that then gets saved and offered to share as if it were the file. The technician also cannot get out: Back does nothing to a running download. Attachments are only photos and documents, so an oversized, stalled, empty or incomplete download should fail with the usual toast, save and share nothing, and leaving should end the download without any toast.

Right now `downloadAttachment` builds a `kit::URLRequest` that follows redirects and sets nothing else. It starts the task and throws away the handle `downloadTask` returns. In `didFinishDownloadingTo` the only check is `response.isSuccess()`; anything that passes goes to `shareDownloadedFile`, which copies the temporary file into the documents folder with `replaceItem`. `didCompleteWithError` reports any error unless `failed` is already set. So the transfer's size and pace are wholly up to the server. A zero-byte 200 gets saved and shared. Since the handle is never kept, nothing can stop a download once it has started.

I don't want to check size and stall time inside the view controller by watching `didWriteData`. The request can carry the limits. I'll set `maximumBodyLength` to a new `kMaxAttachmentBytes` of 50 MB, which is well beyond any photo or document the office sends, and `timeoutInterval` to a new `kStallSeconds` of 30. The session tests treat the time-out as a stall floor rather than a total deadline: a byte every tenth of a second fails once its time-out runs out. That lets a slow but steady large download finish. A body cut off before its declared length should also arrive as an error from the session, probably through `didCompleteWithError`, so I don't need a separate check here. I still want to confirm the transfer really reports it that way. The session has to fail these cases itself, not just hand over a partial file, and that is tested in the other files that change with this one.

The one case the session can't call a failure is an empty 2xx body. I'll check that in `didFinishDownloadingTo` with `std::filesystem::file_size` using an error code, and count an error as empty too, because a file I can't measure shouldn't be shared. It goes down the same path as a non-2xx reply: it logs its own message, sets `failed`, and shows `kDownloadFailed` on the main queue.

To support leaving, I'll keep the task in a new `download_` member and add `cancelDownload`. It takes the handle with `std::exchange`, cancels it, and hides the dim `progessBackView`. A cancel comes back through `didCompleteWithError` as `URLError::Kind::cancelled`, and that case must stay silent, since the technician chose it. Every completion also clears `download_` on the main queue so the member doesn't hold a finished task. Both the header and the Back handler need touching: `download_` has to be declared, and Back has to call `cancelDownload`. That wiring still needs a look. The header comment notes that Back stays above the dim, which is what makes it reachable during a download.

Now that a file can be 50 MB, copying it into the documents folder briefly doubles its size on disk. So `shareDownloadedFile` will use `moveItemReplacing` instead of `replaceItem`. The download channel deletes the temporary path once the delegate's turn is over. After a move, that delete just has nothing left to remove, and the old name at the destination is still replaced, so the file shared is still the one just fetched.

For tests, the session-level cases (a trickling server, an oversized body, a truncated body, a cancel mid-transfer) are covered alongside the curl session. On this screen I'd pin down four things. An empty 200 body shows the toast and leaves nothing in the documents folder. A non-2xx reply still does the same. Cancelling hides the dim and shows no toast. A good download ends up at the destination and no longer at the temporary location.